Two script test files each carry their own copy of the helpers that write and read a file by the raw bytes of its path. One copy sits as static members of the ScriptBefehle fixture, the other as free functions next to the ScriptVerlinkung tests. The two copies can drift apart, and any further test that needs byte-level paths would have to copy them again. Both test files should use a single shared definition, with no change in behaviour.

Today the ScriptBefehle fixture defines RohSchreiben and RohLesen as static members. The other script test file defines the same two functions at file scope after VerlustbehafteteDateienBleibenByteFuerByte. In both places RohSchreiben opens the path's bytes with fopen in "wb", asserts that the handle is not null, writes the content and closes. RohLesen opens with "rb" and returns "<fehlt>" if that fails. Otherwise it reads in 4096-byte chunks into a QByteArray. The bodies are the same. The point of both is that a QString path cannot always hold the bytes of a path on disk, so these tests go through raw bytes.

I am moving them into a shared support header, support/RohDatei.h, in the kiro::test namespace, next to Lesen and TOrdnerUmgebung. Each test file includes that header and brings the names in with using declarations, the same way it already does for Lesen. That way the call sites such as RohDaten users need no edits. RohSchreiben uses ASSERT_NE, so it has to stay a void function in the header. A gtest fatal assertion only returns from the current function, and that is how it behaved before. Both functions are defined in a header, so they need to be inline to avoid duplicate symbols across test files. The "<fehlt>" marker and the 4096-byte loop must stay exactly as they are, because expectations probably compare against that marker. No new test is needed. The existing byte-level tests in both files should pass unchanged, and that pins the behaviour.